When another program (an editor or a sync tool) replaces the save file in one step, the open form does not reliably show the new contents, and the next save can overwrite them with stale values. The form should reload the replaced file, show the other program's text, and carry it into later saves.

The form already writes savefile.txt on its own, without waiting for a close, and the test checks that. It does not yet cover an outside change. Editors and sync tools rarely rewrite a file in place. They write a new file and rename it over the old one. A watch tied to the old file probably does not survive that. The form then keeps its in-memory rows, and the close-time save writes 出発 back over the other program's 外出. So the fix has to notice a replacement, not only an in-place write, and keep watching the new file afterwards. I still need to check how the watch is registered. Its own saves must not trigger a reload loop, and a moment when the path is briefly missing must not be treated as a deletion.

The test should do exactly what those tools do. It writes a "new" file with 出発 swapped for 外出 and renames it over savefile.txt. Text2(1) must then show 外出. The existing close check must now expect the 8:00:00 line to read 外出, which proves the reloaded text is what gets saved. The clock and picture checks that follow should behave as before.